Splitting comma- and space-separated lists (element languages, document languages, classes, conditions) is written out by hand in several places, each with slightly different separator rules. I want one shared splitting behaviour so these lists are parsed consistently and the rules live in one place.

Today this file has its own `SplitList` in an anonymous namespace. It walks the text and breaks at any character in the given separators. It drops empty entries and returns a vector of strings. `TSVGElement::HasLanguage` calls it with comma and space, then tests each entry with `System::StartsText`. Elsewhere, `TSVGDocument::SupportsLanguage` has its own loop that treats every character up to space as a separator. The element loader has a `SplitInto` helper with the same rule. These are three copies that can drift apart.

I am moving the splitting into a shared internal header as `SplitSVGList`, with the same contract as the local one. This file then includes that header, drops its copy, and `HasLanguage` calls the shared function. I keep its separators at comma and space so its behaviour does not change here. Whether it should also accept tabs and newlines, as the other callers now do, probably deserves a look. A test should pin down that `HasLanguage` matches any entry of a list like "en, fr", that blanks and repeated commas yield no empty entries, and that an empty language list never matches.